The file list widget is still called ListView1, and its header carries that name too. The wait window is still called FormWait. These names say nothing about what the classes do. They should carry descriptive names across the app and the tests, so readers can tell what each class is for.

This end-to-end test builds a real FileList on top of a ListView1 in two places. One is the helper that lists three files, and the other is the test that keeps unqueueable rows in place. It also includes filelist/ListView1.h. The class is a QTreeView subclass that holds the file rows. Its header moves to filelist/FileView.h and the class becomes FileView, so this test has to follow. It needs the new include and the new type name at both construction sites. Nothing else in the file depends on the name, and the tests' behaviour does not change.

I am keeping the rename mechanical. I am not adding a typedef or a forwarding header under the old name, because a leftover alias would keep the unclear name alive. The rename collides with MainWindow's FileView() accessor, so that accessor becomes FileListView(). The object name set in MainWindow stays "ListView1", so anything that looks the widget up by object name probably still works. FormWait likewise becomes WaitWindow, and FileList's accessor becomes CurrentWaitWindow. All the other tests and benchmarks need the same include and type updates. A clean build of every test target is the real check.